The search, update and per-font message status codes are all plain int16_t constants. That means a code from one family can be passed silently where a code from another family is expected, for example an update code where a search code belongs, and the compiler raises no complaint. Each family should become its own distinct type so that such mix-ups fail to compile. Printing, storing and looking up a status by its number must keep working, and the existing message texts must stay as they are.

Today every search, update and font code lives in one header as a plain int16_t constant. SearchErrorGeneral, UpdateErrorTempCreate and the FontError codes are all interchangeable. The message table, the screens and the tests pass them around as bare numbers, and messageOfStatusCode accepts any of them. I want scoped enum classes with an int16_t base, one each for search, update and font messages. Callers that need the number go through an explicit code() accessor. This is stricter than plain enums or typedefs, which would still convert without a word. The per-font item results stay numeric with StatusOK, because fontMessageCodeOfItemResult maps raw results into the font message family.

In the message-table test, the search loop iterates over numbers, so its bounds become code(SearchStatus::…). The -1000…-993 range also contains unnamed codes, which a loop over the named codes could not cover. The update list iterates as UpdateStatus under using enum. The font result loop now holds a FontMessage. The test must still check that every code a screen can receive has a text. That depends on messageOfStatusCode and streaming accepting each enum type, which I still need to confirm. The GUI test data likewise now goes through code().